The simulator's down links can only make calls wait out VISA's timeout and then fail with VI_ERROR_TMO. A real carrier that reboots drops the connection, so calls fail at once with VI_ERROR_CONN_LOST. Users need to configure a down window to fail that way, so drivers can be tested against both behaviours.

Today a LinkWindow holds only afterMs and forMs. Link::cost reports a wait and a timesOut flag, and crossLink sleeps and returns a bool. Every caller turns false into VI_ERROR_TMO, so the status is fixed in several places. I want each window to carry the status it fails with, defaulting to VI_ERROR_TMO so existing configurations keep their meaning. Cost then reports a ViStatus, with VI_SUCCESS meaning the link is up, and crossLink returns that status. I prefer this to adding a second flag beside timesOut, because the status passes straight through to every rec.finish call.

For a connection-lost window, cost should probably return a small or zero waitMs rather than the timeout, so the call fails at once. The config parser needs a `fails: conn_lost` key. Register reads and the event calls should also start crossing the link. A test should walk through both windows and check the status and the duration of every call.